The reset code wires subsystems together at run time through function-pointer and data links that are installed after each reset: the runner's trial save, the result memory's serial number, and the working data's cable-library start-up hook. Until those links are installed they are null, and the tests have to fake them. The subsystems should instead call each other directly, with no hooks left to install. The per-mode measurement descriptors should also be reset together with the rest of the state.

At present ResetAllState resets each subsystem and then patches in cross-links. It sets runner.trialSave to ResultSave, copies identity.serialNumber into resultMemory.serialNumber, and sets workingData.cableLibraryStart to CableLibraryStartUp. It also calls ResetEditorState, because editors carry an f4Hook that ResultSave sets around ParamEdit. These hidden globals are awkward. LoadWorkingData calls the cable hook only when it is non-null, and the working-data tests have to install a recorder just to see whether the block was valid.

I am replacing each hook with an explicit dependency. LoadWorkingData returns whether the marker was right, and its callers pass that result to CableLibraryStartUp. PreMeasurementKeys takes the trial save as a parameter. ResultWriteHeader reads identity.serialNumber itself. ParamEdit takes the F4 action as an argument. This removes the assignments and ResetEditorState from the reset code and drops the ui/editors.h include. In their place I add ResetMeasModes(InstrumentModes()), because the mode descriptors now feed the test cycle, the result screen, save and recall. The other callers of LoadWorkingData and PreMeasurementKeys still need a check. The tests should pin down the return value: false for an empty store and true for a written block.